Flattening a game into a single line loses moves. At every branching node of the main line, the first variation replaces everything that followed it, so the game's own later moves disappear. Flattening should only continue the line with a variation where the main line actually ends. Elsewhere the variations should stay variations, and no part of the line should be dropped.

Today `game_flatten` walks the main line and treats any node with `variations` as a branching point. It renumbers the first variation's moves on from `last`, unhooks that variation from `m->variations`, and re-parents only the remaining siblings. It then frees every node after `m` with `move_free`, first patching `cut->prev` because a previously merged root has none. The result is that the real continuation is discarded whenever a variation hangs on a node in the middle of the line. I'll skip merging when `m->next` exists. Merging then happens only at the node where the line ends, so the cutting loop has nothing to cut and can go entirely.

Re-parenting has to move as well. The walk probably continues into the merged variation's nodes, whose own variations still point at the old sub-game. So for every node visited, I'll set each variation's `parent` to `game`. That covers the siblings left at the merge point, variations that now stay in place, and those on merged nodes. The merged root keeps its missing `prev`, as the SGF writer expects.

Tests should cover three cases. First, a variation mid-game must leave every main-line move and the variation intact. Second, a game ending at a branch must continue with the first variation, numbered on from the branching move. Third, nested variations on merged nodes must report `game` as their parent.